The meter's 3-second power poll wakes the machine on an exact schedule, even though a poll that arrives a bit late does no harm. Windows can batch such a timer with other wakeups to save energy. The meter should ask for that on its poll timer only. The fade and hover timers must stay exact, and a test should prove which timers ask.

The test fixture FakeSystem already swaps in fakes for some entries of NewerApi. It records the power-setting GUID registered, the notification handle unregistered, and every message let through by changeWindowMessageFilterEx. Api() resets those records and installs the fakes. Once the meter looks up SetCoalescableTimer through NewerApi and uses it for TIMER_POLL, the test needs a seam to see which timer ids ask for a tolerance. Wine ignores a timer's tolerance, so behaviour alone cannot show this.

I'll add a setCoalescableTimer fake. It records the id when the tolerance is above zero and records 0 otherwise, the same way Allow records 0 for a refused message. It then forwards to SetTimer, so the timer still fires and the rest of the tests behave as before. Api() clears the new record with the others. The events test then finishes the fade, hides, and sends a mouse move to exercise the other timers. It pins down that TIMER_POLL is the only entry, so the fade and hover stay exact.